The fake media player used by the window's logic tests can only make an operation fail permanently, so tests cannot check how the window recovers when a call fails once and then works. It also cannot report a media length, which the player interface now needs. Its destructor is fragile as well: when the window has already deleted the fake's widget, tearing the fake down reads freed memory. The fake should support a one-shot failure, expose a settable length, and be destroyed cleanly whichever side deletes the widget first.

Today the fake keeps its widget in a std::unique_ptr. The destructor releases the pointer without deleting it if the widget has a parent. That avoids a double delete while the window is still alive, but if the window has already destroyed its children, calling parent() on the stale pointer is undefined behaviour. A QPointer fixes this directly, because it becomes null when Qt deletes the widget. The destructor can then delete whatever it still holds. Deleting null does nothing, and deleting a widget that is still parented just unhooks it from its parent. The header needs QPointer in place of memory.

For one-shot failures I want a second string next to failing that names the operation to refuse at its next call only. Record checks it first and clears it when it matches, so the next call goes through. Because Record now mutates state, I drop its const and its internal const_cast. The const getters playState and currentPosition still only record when an operation is set to fail, and now they also check the one-shot name. They call Record through a const_cast, so that quirk moves to the two call sites.

Duration is a plain settable value returned by an inline override in the header. Tests should pin three things down: a one-shot failure throws once and the next identical call succeeds, the permanent failure still throws every time, and destroying the fake after its parent window is gone does not crash.